The card window and the slideshow keep the open catalogue's path and name, and the current card position, as text in labels. Some of those labels are hidden, and other code has to read them back and trim them. That state should be real data that callers and tests can query directly, so it no longer depends on what a label happens to display.

Today the card window keeps the catalogue file in a hidden label, lblFile, and the position in lblPosizione. The slideshow copies the name and path into its own hidden labels, lblNome, lblFile and lblPosizione. cmdAvantiClick then gets the path back with TrimBlanks on lblFile's text. It also treats a blank position as "0" and parses it with toInt. The slideshow fixture builds this state by writing padded strings straight into the labels. I want to store the path, the name and an integer position as members, with accessors cataloguePath(), catalogueName() and position(), plus openCatalogue to set them up. Adding typed getters next to the labels would leave two sources of truth, so I am removing the hidden labels instead.

The slideshow fixture still passes padded strings to openCatalogue, so it probably has to trim them. In the start-up hand-over test, I will check the stored path and name as well as the visible lblNome. Other tests should check that position() matches the visible lblPosizione, and that a new card is position 0.